When the device list is out of date and a different device now answers at the selected address and port, the unbind dialog still logs in and carries on as if it were the chosen device. The login check should notice that the device answering is not the selected one. It should then stop and tell the user which device answered, and ask them to refresh the list and select the device again.

Today AdministratorCheck::run logs in with the address, port, user and password and takes whatever device answers. It checks that the user is an administrator, but nothing ties that device to the one chosen in the list. The login already fills DEVNET_DEVICEINFO, which carries the answering device's serialNumber. So I can pass the expected serial in from loginDevice and compare. The compare has to happen before any other step on a device that may be the wrong one. The serial field is a fixed-size byte array that may lack a terminator, so I read it with strnlen bounded by its size. I record the answered serial, and on a mismatch I set a new OtherDevice outcome. I also log out the handle so the session does not leak.

The dialog needs a case for OtherDevice. Its message names the answering serial, the address and the expected serial, and tells the user to press Refresh. It needs the answered serial from the check to build that message. The serial travels into the worker lambda by value. For the test, openFor needs a way to show one device at another device's address and login port. Then a row can assert the exact message text and that no unbind follows.